The mixer options page does nothing with its recording-volume trackbar today. Attaching, rediscovering, applying and writing the volume are empty stubs, so the slider is never bound to the wave-in recording line. The page should find that line, show its name, select or unmute it, and move its volume with the trackbar. Tests need to be able to drive it against a scripted mixer.

Right now AttachVolumeLine, RediscoverVolume, ApplyTrackbar and WriteVolume are empty. RediscoverVolume always returns -1, so the set-up logic never gets a real volume, and the trackbar moves nothing. I'm giving the page a CVolumeSlider bound to IDC_MIXER_VOLUME and attached to MIXERLINE_COMPONENTTYPE_DST_WAVEIN with the select box. The line name goes into IDC_MIXER_LINE_NAME. When there is no select list (selectFlag false), the box is relabelled to say the line is taken by unmuting. The dialog template also has a hidden trackbar, IDC_MIXER_VOLUME_UNUSED. It gets its own slider that is only given the trackbar and never attached, so ApplyTrackbar can route to whichever slider owns the HWND. RediscoverVolume only re-runs Discover on the line and leaves the trackbar alone.

The constructor takes a MixerApi& that defaults to SystemMixer(). COptionSheet has to accept it and pass it through, so tests can hand in a scripted mixer. A line() accessor lets tests check what got bound. Tests should pin down a few things: the line name shown, the mute-label fallback, volume written on trackbar moves, and -1 when no line is found.